When a plug-in remembered from an earlier session cannot be loaded at start, the user is not told which one failed or why. The engine should report the refused plug-ins once, in a single warning box that names each plug-in on its own line, and it should stop retrying them at later starts.

Today showEngineFailure handles two cases. The NotReady kind gets its own warning box. Every other failure falls through to the generic error box: the message, a CR LF, "(error code: N)", the caption "Error" and an error icon. The engine is about to report plug-ins that were refused during LoadStartupPlugins, which it gets from RememberedPlugins::restore. That report is a list of names with reasons and has no library error code, so the generic box would show a misleading "(error code: 0)" under an "Error" caption.

I'm adding a PluginsRefused branch before the fallback. It shows a lead-in sentence saying the plug-ins were removed from those loaded at start, followed by the message. The message already holds one name and reason per line, joined with CR LF. The box uses the caption "Plug-ins", a warning icon and an OK button, then returns. The header comment needs a matching sentence. A test should pin the caption, and that the text ends with the refused plug-in's line. It should also check that exactly one box appears on the first start and none on the next.